Today, when a table file is checked, only the layout mistakes found by the shared table check reach the error box. A reader that notices its own problems in the file, such as a cell that should be a whole number, cannot report them there. These findings should appear in the same box, after the layout mistakes, so the user sees everything wrong with the file in one place.

At present checkTable takes the text and the TableLayout, collects findTableMistakes into a const vector, returns early if it is empty, and otherwise builds one box headed by layout.path with one line per mistake. A reader that spots something of its own has no way into that box. A separate warning per reader would split the report and lose the once-per-content behaviour that the header describes via warnAboutFile. So I give checkTable a third parameter, a vector of strings taken by value and defaulting to empty, so existing callers compile unchanged. I make the local vector non-const and append the extra lines after the layout mistakes, moving them in with make_move_iterator, which needs <iterator>.

The early return stays after the merge, so extra findings alone still produce a box. Readers will want to test cells for whole numbers, so isWholeNumber moves from the table reader to the shared text helpers. Its body stays the same. A test should check that the order is layout mistakes first, that extras alone still raise the box, and that an empty extra list leaves the output as it was.